The proxy and HTTP client test fixtures each copy the same logic: keep one test service per protocol, start it lazily for a suite's first test, share it across the suite, and tear it down at suite end. That duplication should be consolidated into one shared place.

Today ProxyFixture and HttpClientFixture both hold a static array of two unique_ptr<TestService>, indexed 1 for Http2 and 0 otherwise. In SetUp each starts a service with ServiceOptions set to the protocol when the slot is empty, and asserts it is non-null with the `why` message. TearDownTestSuite resets both slots. Both fixtures keep the same slot logic in sync by hand. I want a small holder class in the testing namespace, next to TestService. It has a get(protocol, why) that lazily starts and returns a raw pointer, and a stop() that resets both. The fixtures keep the ASSERT_NE on the returned pointer and the reset() call.

The gtest assertion stays in the fixtures and out of the holder, so the helper just reports null with `why` set. One edge case: a failed start leaves the slot empty, so the next test in the suite tries again. That matches today's behaviour. Tests should still cover both protocols and show that a second test reuses the same running service.